The shared 4×4 matrix helpers offer only translation and rotation about z. Code that needs to tip a part about its y axis keeps its own rotation, and nothing checks that a whole matrix is free of NaN or infinity. Both should live with the shared helpers so every geometry caller uses the same, tested behaviour.

The matrix helpers store elements column-major. TransformPoint4 computes x as a[0]·x + a[4]·y + a[8]·z + a[12], so element 8 feeds z into x and element 2 feeds x into z. For a turn about y that raises the +x end, I set m[2] = sin and m[8] = −sin, with cos on the diagonal at 0 and 10. Then (1, 0, 0) maps to (cos, 0, sin) and (0, 0, 1) maps to (−sin, 0, cos). That sign is the opposite of the textbook right-handed y rotation, so the header comment must state the convention: (1, 0, 0) turned by pi/2 is (0, 0, 1). The jetway code's own y rotation and its test probably move here. Any local copy there needs a look to confirm it matches before I delete it.

The finiteness check loops over all sixteen elements with std::isfinite. It does not test whether values fit a float, so huge finite values like 1e300 still pass. The tests should cover three things: NaN, +inf and −inf placed in every element position, a chain holding 1e300 translations that passes, and the moved rotation test. The shared ExpectNear helper needs an optional tolerance for that test.